The drift-correction code for the "Calculation" sheet is full of bare row and column numbers: row 1 and 2 for a channel's element and mass, row 4 for the first analysis, columns 1 to 5 for number, name, kind, internal standard and first channel. Its R1C1 formulas are built by splicing those numbers into format strings. It is hard to tell what each number means, and if the layout moves, every spot has to be found by hand. The sheet layout should be named in one place and these formulas spelled through it, with the workbook's cells and formula text unchanged.

Today the drift step reads and writes "Calculation" by literal coordinates. checkInternalStandard searches from cell (1,2), walks rows from 4 comparing columns 2 and 3 with the QC tag, and writes its OK/ISErr check into (1,3) over R{f}C4:R{last}C4. writeQCCheck, writeDriftCoefficients and writeHostCorrection pass numbers like 4, 5, "RC1", "RC2/RC3" and "R[-{}]C5" through fx. Five places build a channel's label as calc.text(1, c) + calc.text(2, c). Nothing says why column 4 is the internal standard in one block and the QC flag in another, or why column 1 is both a time and the x of FORECAST.

The calculation_columns namespace already names kTime, kName, kKind and kFirstChannel, so I add the rest there: kNumber (A, the analysis' number and the x of the drift lines), kInternalStd and kQCCheck (both D, because the column means different things in the analysis rows and the QC list), and kInternalStdCheck (C1 of a solution run). The Kd rows of an inclusion run use B, C and D for something else entirely, so they get their own kd_columns namespace instead of reusing calculation_columns entries that happen to share a number. For rows I use the existing calculation_rows names kSymbolRow, kChannelRow and kFirstAnalysisRow. I should still check that they really are 1, 2 and 4.

For the formulas I could keep fx and just pass the named constants as arguments. But the R1C1 grammar would stay in the format strings, and pieces like "R[-{}]C5:R[-{}]C{}" are where mistakes hide. So I build the references with the helpers that probably live in frame/sheet_cells.h: areaR1C1, colsR1C1, rowsR1C1, rowR1C1, colR1C1, and r1c1 with rowOffset and atCol for the relative mixture block 3·BO rows up. A repeated operand like the internal-standard area or the QC factor span is named once and reused. A small channelName helper replaces the five hand-joined labels.

The main risk is that the formula text drifts. The old strings have exact shapes: "R5C4:R20C4", "RC5:RC12", "R[-30]C5:R[-30]C12", "R7C" for a whole-row cell in the current column, and "R10C:R14C" for a column span. Each helper has to produce exactly the form its old text had. A negative offset must come out as R[-n], not R[+-n]. The column-only reference must give "RC1", not "R[0]C1". rowR1C1 of a single row must give "R7C", not an area. If any helper differs even in spelling, the sheet may still compute the same values, but saved workbooks and any comparisons against them would differ, so I want byte-equal output. The casts from long long row numbers to std::int32_t in checkInternalStandard and the coefficient lambda follow the casts the code already does elsewhere.

Some literals stay for now. These are the conditional-format rectangle's first column 5, the copy targets in writeLabels, and the column 2 used for a QC's name in setAsideOutlyingQCs. They mean the same things as the new constants, but they are outside the formulas I'm reworking. They can be moved over in a later pass without changing behaviour. I also need to include the sheet-cells header in this file.

A test should run the drift step on a small solution run and a small inclusion run. It should compare, cell by cell, the formula text written into C1, the QC check column, the drift coefficient rows and the three Kd columns against the output of the current code. The message labels such as "Sr88" should stay the same, and the ISErr/QCErr outcomes on a run with one deliberately bad internal standard should not change.